The test of the window's start values repeats every start value as a literal: the base name, the four list codes, and a long table of section, load and material numbers. The input catalogue already states each input's start text, list entry or radio choice and the field it feeds. So the two can drift apart, and the test would keep checking its own copy. The test should take its expectations from the catalogue rows, so that a changed start value or a newly catalogued input is checked with no second edit. The material properties, which come from the chosen table entries, stay checked by value.

Today ReadInputs(rec, TBaseInput{}) fills a fresh TBaseRec, and the test compares it with hand-typed values: BaseName, ConcreteGrade 30, SteelType 2, StirrupType 1, FibreMassIndex 0, then a pair table running from b = 500 through Ecf = 2.1. Every one of those numbers is also the start text of some row in kInputs, or follows from it. The test is therefore a second catalogue. It also starts from a default-constructed record, so a field that ReadInputs forgets to write would still pass if the record's default happened to equal the start value.

I want the test to walk kInputs and, for each row, check the field named by spec.feeds against what the row says it starts at. A Number row's start is parsed with ParseNumber and an Integer row's with ParseInteger, probably the same parsing ReadInputs uses, so exact equality holds. A Selection row expects the code of its start position in its list. The Radio row expects phi of WrapFormAt(startPosition). To reach a list code from the row, InputSpec has to carry the list it chooses from. So I give it an entries member of type EntryList, and List takes an EntryList (kConcreteEntries, kSteelEntries, kFibreMassEntries) in place of the templated SelectionList. Radio fills in kWrapFormEntries. I start the record from MarkedRecord() so an unwritten field shows up.

Some rows must be skipped. Text is checked on its own, BaseName against in.BaseNameEdit. CheckBox rows are design options with an empty feeds, so there is no field to look up. Rows whose feeds is the field of some entry in kMaterialSources, such as fc, fy and the other properties, are read only when "其他" or no entry is chosen. With the start entries those fields come from the table rows, so the row's typed start is not what lands in the record. For those I keep the literal values (fc 15, fcm 16.5, ftk 2.0, Ec 3.0, fy 310, fyk 335, Es 2.0, fyv 210, tcf 0.111, Ecf 2.1), because they are the table's values for C30, Ⅱ级, Ⅰ级 and mass 200, not the catalogue's.

One risk is that the filter quietly skips every row and the loop checks nothing. I count the fed rows and require the count to be above zero. SCOPED_TRACE(spec.name) puts the row's name on any failure, since one loop now covers many fields. The default branch of the switch does nothing, and the earlier continue already keeps Text and CheckBox out.

The test should pin down three things. Every catalogued input that feeds a field directly ends at its catalogued start after ReadInputs. The list and radio inputs end at their entry's code or phi. With the start entries chosen, the material properties hold the table values. Other users of InputSpec and of List need a look to confirm they build with the new member and parameter type.